File names derived from a table column are only made safe for Linux. When a cell contains a colon, asterisk, question mark, quote, angle bracket, pipe or tab, or names a device such as CON, LPT1 or "nul.txt", the PDF folder cannot be copied onto a FAT, exFAT or NTFS disk such as a USB stick. The stems should be accepted on those disks too, while staying readable and as close to the cell's text as possible.

Today SafeFileStem drops '/', '\\', control bytes and DEL. It then trims blanks at both ends and cuts to kMaxFileStemBytes, and finally rejects "." and "..". The other characters that Windows file systems refuse pass through unchanged. The reserved device names pass through as well, even when an extension follows them, as in "LPT1.Rechnung". I keep dropping '/' because it still separates paths. Every other character those disks refuse becomes '_' instead of disappearing, so "a:b" turns into "a_b" rather than "ab". Tabs are the one exception: they must survive until the trim, because the trim strips them at the ends. Only after trimming do I turn the inner tabs into '_'.

For device names, a separate check takes the part before the first dot, drops trailing spaces and compares the result case-insensitively to CON, PRN, AUX, NUL, and COM1–9 or LPT1–9. If it matches, I insert '_' just before the first dot, or at the end when there is no dot. The result stays close to the original: "con" becomes "con_". COM0 is not reserved, and "Conrad" must not match. The check runs after trimming and the dot test, so it sees the final stem. The insert can push the stem one byte past kMaxFileStemBytes, which probably still needs a look. The tests should pin each refused character, a tab inside a name, the reserved names with and without an extension, COM0 and Conrad. The expected PDF names in the existing tests change from "abc.pdf" to "a_b_c.pdf".